Several source files have project include lines out of alphabetical order. For example, the RAR headers sit ahead of the Extraction headers, and the Resources header comes before the Archive or App headers. Each project-include block should be sorted by path, so the ordering stays consistent, diffs stay clean and formatter checks pass.

In the RAR libarchive extractor source, the three Archive/Rar headers (RarArchive.h, RarErrorClassifier.h, RarProgressMeter.h) come straight after the file's own header. Only then do the Archive/Extraction headers follow, with Archive/Zip/ZipReader.h after them. Alphabetically, Extraction sorts before Rar, so the Rar group belongs between the Extraction headers and ZipReader.h. I keep the leading own-header line and the blank-line grouping as they are, and the Qt includes stay where they are. The same problem shows up in other files: Resources/LocalizedText.h is placed before Archive/... headers, and CommandLine and Resources sit out of place among the App headers.

This is a pure reorder. No includes are added or dropped. The one risk is a header that only compiles when something else is included before it. Moving the Rar headers later probably hides no such dependency, since they now come after more headers rather than fewer. Still, a full build of every touched file is the check worth running. No behavioural test applies.